In the ware and supplier list windows, the "设置" button drops the grid's entire popup menu. It should offer only column choice, saving the table layout, and the Excel and Html exports. Also, importing rows does not refresh the list, so newly imported wares stay invisible until the window is reopened.

Today the Settings case in runOp hands the button to m_grid->PopupButtonClick, which shows everything the grid's own popup carries. That is more than these windows need. I'll give TInfoListFrm an optional, private menu member. It is filled by looking up the grid's existing actions by object name: ActionColVisible, ActionTableStyleSave, a separator, ActionExport2Excel and ActionExport2Html. Reusing those QActions keeps their behaviour and texts identical. If a name isn't found, it's skipped. Windows that never opt in keep the old whole-menu path. TWareListFrm and TSupplierListFrm opt in from their constructors. The menu pops up just below the button.

For import, I'll have TWareListFrm::importRows call Reopen when List()->Import() succeeds. TSupplierListFrm's override only repeats the "not reloaded" call, so I'll drop it and fall back to the base importRows, whose behaviour I still need to check. The test should find the menu by name in both windows and compare the item texts, with "-" standing for separators, in order.